Moment-curvature runs do not hold up when the axial thrust is close to a section's tensile or compressive capacity. Near tension, every bar yields and the force curve goes flat. Near compression, the bent section soon cannot carry the thrust. Curves at these thrusts should still be balanced at every step. The test support needs a column with bars on all four faces and a way to write rectangular-section run input files, so that these cases can be exercised both in the model and end-to-end.

The test support header already offers section builders such as the prestressed square pile, along with a fixture with a clean model. It has nothing for a rectangular column whose bars lie on every face. With bars on all four faces, every bar yields at the tensile limit and the axial force stops changing with neutral-axis depth. That makes it the section most likely to show Newton steps stalling. I'll add a builder for a 24 in square column of 4 ksi concrete with ten 1 in, 0.79 sq. in. bars. The bars sit 2.5 in from the faces (fy 60 ksi, E 29000 ksi): four along the top, four along the bottom, and one in the middle of each side. This gives a tensile capacity of -474 kips. The bars themselves will also be exposed so that a run file can reuse them.

For end-to-end checks, I'll describe a rectangle run as a small struct. Its fields are depth, width, bars by coordinate, thrusts, a flag for a full analysis, and a flag for SI. A function will write out its input file, converting US values to SI when that flag is set. A bending-only run lists the thrusts. A full run adds one soft clay layer and one load case per thrust, each with 5 kips of shear. The tests should run thrusts from a millionth to a half inside each capacity, and they should assert that every stored step reproduces its thrust within the neutral-axis tolerance.